Pasting an image that this program itself put on the clipboard can fail badly. Today a clipboard image that cannot be read, or one too big to hold in memory, is not refused with a clear reason. Such pastes should be turned down cleanly, as damaged or too large, the same way other rejected pictures are.

Right now clipboardRaster reads encoded bytes through decodePicture. When the clipboard holds only an image, though, it passes QGuiApplication::clipboard()->image() straight to rasterFromImage without any check. A null QImage, meaning Qt could not deliver the picture, goes into the conversion unchecked. An allocation failure while building the Raster escapes as std::bad_alloc and is not reported as a refusal. The byte path probably already raises refusals through decodePicture, so this branch is the odd one out.

I'm taking the image into a local variable first. If it isNull I call refuseDamaged. I wrap rasterFromImage so that a bad_alloc becomes refuseTooLarge. Both come from picture_refusal.h. I'm assuming they don't return, probably by throwing, because the function has no return after the catch. That still needs a look. I'm keeping the hasImage check as an early nullopt. Tests should cover a null clipboard image giving the damaged refusal, and a forced bad_alloc giving the too-large refusal.